When an administrator locks defaults from the property sheet, the sheet writes the settings image straight into the "LockDefaultData" printer value. Passwords and other private items then end up in data that every user can read. The sheet's lock should go through the same filtering as the default-buffer lock.

Today PerWriteLockDefaultData copies only context->work->context.defaultBuffer into a fresh CfgAlloc'd image. It clears the password items and the font items, then stores the result, and the comment there states that every user can read the value. The sheet's StoreLockDefault keeps its own copy of context->buffer in state.lockDefaultImage and calls PerSetPrinterDataBinary directly. That skips the clearing, so passwords and pointers from the image reach LockDefaultData unfiltered. I could copy the clearing steps into the sheet, but then the filtering would live in two places. Instead I will split the writer: a new entry point takes any settings image, and PerWriteLockDefaultData becomes a thin wrapper that passes defaultBuffer.

Edge cases: the wrapper still returns 0 when context or work is missing. A null defaultBuffer now reaches the new function's null check and also returns 0. The header needs the declaration, and the sheet has to include the lock-data header instead of the printer-data one. A test should read LockDefaultData back after a sheet lock and check that the password items are cleared. The tests' local DataNumber helper probably moves into the shared test header for reuse.